ClientSession lives under the app's control code, and callers reach into its public `radio` and `panUnderHud` fields directly. The session state should become a standalone component with an accessor interface. Then the app layer stops depending on its internals, and the session can evolve without every controller touching raw members.

NetTestController's saveButtonPressed includes "app/control/ClientSession.h" and calls session_->radio->wanSetForwardedPorts with the port-forwarding flag and the manual TCP and UDP port values. That treats radio as a public data member. ClientSession is moving to "session/ClientSession.h" and exposing radio() and panUnderHud() as accessors. So every caller has to switch both its include and its member syntax, or the build breaks. This file only needs the include moved into sorted order and the call rewritten as session_->radio()->…, with the continuation lines realigned.

I'm keeping the call sites otherwise identical rather than caching the radio in a local. The guard before the call, which returns early with "Radio must be on local network to change settings", stays as it is. Other users need the same treatment: RemoteAudioController, MissingSliceRequest, FineTuning, WindowDelegates, TransverterEditor, LocalRadioTable, SlicePanelController and TuningController. PanNames also moves under session/. A compile of the whole app is the real test. Beyond that, a test should pin down that saving still forwards the port settings to the radio returned by the accessor.